While a recording runs, every picture handed to the recorder waits for the encoder thread as a whole RGB image, even when only a thin strip changed. The caller can't draw its next picture into the same buffer without forcing a copy. If the encoder falls behind, waiting pictures cost 4 bytes a pixel of the full board. The caller should get its picture back at once. Only the rows that changed should wait, in the encoder's compact form. However far behind the encoder is, no more than one picture's worth should wait. Process-wide memory tuning for recording belongs with starting a recording.

Today `Mp4Writer::addPicture` posts an event carrying the caller's `QImage` and the changed `RowSpan`. On the worker thread, `Mp4Encoder::setPicture` lays a foreign-sized or foreign-format image onto the background. It then converts rows from an even row with a two-row margin for chroma, `(changed.top - 2) & ~1` to `(changed.bottom + 3) & ~1`, through a cached `sws_` context straight into `picture_`. When a picture is posted while an older one still waits, `post` drops the older event and unites its span into the new one. That works only because the newest event holds the whole picture. The encoder's setup also calls `prctl(PR_SET_THP_DISABLE)` inside `quietLibraries`, which is an odd home for a process-wide setting.

The cost comes from the queued `QImage`. It is implicitly shared, so while the worker holds it, the caller's next paint detaches and copies several megabytes. Each queued picture pins a full RGB frame no matter how little changed. I want the conversion to happen where the picture is made, so that only YUV 4:2:0 rows of the changed span travel: 1.5 bytes a pixel, and only for that span.

So I split the conversion into a `YuvConverter` that owns the sws context and its cached row count. It returns a `YuvRows` holding the top, row count, width and one buffer with luma followed by the two half-size chroma planes. `Mp4Encoder` gets `setRows` in place of `setPicture` and only copies planes into `picture_` with `av_image_copy_plane`. I could instead keep full pictures and convert later, or copy only the changed RGB rows. The first keeps the copy problem, and the second still waits at 4 bytes a pixel. Once events carry bands rather than whole pictures, uniting spans no longer works when events merge. The older bands must survive except where the newer one covers them. `layOver` cuts each older band that overlaps into the part above and the part below, and appends the newer band last. Each row then waits in at most one band, so the total stays bounded by a picture.

Several edge cases matter. Band tops and row counts must stay even so the chroma halves line up, and `cut` relies on `from` and `top` both being even when it shifts the chroma offset. `setRows` should refuse bad input rather than write out of bounds: odd or negative top, odd row count, a bottom past the video height, a width mismatch, or short data. An empty change produces no band at all. The encoder's constructor still needs the background before the first frame. A temporary converter with the default span does that, as `setPicture(QImage())` did before, which probably relies on the default `RowSpan` covering every row; I should confirm that. One behaviour shifts: a failed sws context used to fail the encoder with ENOMEM, but now `convert` returns nothing and that change is simply lost.

Other pieces follow. The header loses `sws_` and `swsRows_` from the encoder, and `sws_freeContext` moves to the converter's destructor. `Mp4Writer` creates its converter on the caller's side once the video size is known. Its `Event` holds a vector of bands, and `process` applies them in order. The THP setting moves into the `Recorder`, next to an `M_MMAP_THRESHOLD` of 256 KB, so the large per-picture blocks go back to the system when freed.

Tests should pin down several things. `layOver` should keep disjoint bands untouched, split a band the newer one sits inside into two, drop a band it fully covers, and always put the newer band last. `cut` should reproduce the right luma and chroma rows. `setRows` should reject odd or out-of-range bands. Converting a span and then applying it should give the same frame the old whole-picture path gave.